On the clock face, points whose exact position is half a pixel from a whole one sometimes land on the wrong side. Examples are the hour ticks at 2, 4, 8 and 10 o'clock and the minute hand's base corners at 20 past. These points should consistently round to the even pixel so the face draws predictably.

Today RoundEven is just std::nearbyint, which rounds an exact half to the even integer. The trouble is that the values reaching it are rarely exact. A sine or cosine of a multiple of 30 degrees comes out a last bit off, and so can a decimal factor. A product meant to be exactly 33.5 or -1.5 therefore sits just above or below the half, and that stray bit decides the rounding instead of the tie rule. Ticks at symmetric hours can end up on different rows because of it.

My plan is to double the value and round that. If the doubled value lies within 1e-9 of a whole number, I snap the value to that half before calling nearbyint. The tolerance only has to cover last-bit error, and it is far below anything a real coordinate would differ by. Values that are not near a half pass through unchanged. I prefer this to adjusting each sine or cosine call, because every caller of RoundEven, AtAngle for one, gets the fix at once. A test should pin the r=73 face. The ticks at 2, 4, 8 and 10 o'clock, centred 33.5 rows from the centre, should be red on rows ±35 and not red on rows ±32. At 20 past, the minute hand's base corners should be blue at (18, 6) and (14, 12).